Several test and tool sources each carry their own little-endian byte helpers. The WAV writer here has local put16/put32 lambdas, and other files have similar Put16/Put32 functions or an Le reader. These copies drift apart in small ways and make every file that writes a RIFF or BMP header re-implement the same thing. The WAV output should come from the project's shared little-endian helpers, with the written bytes unchanged, so that there is one place to trust and fix.

WriteWave builds the RIFF header into a byte vector through two local lambdas. put16 pushes the low byte and then the next byte. put32 calls put16 on the low half and then on the high half. So it is plain little-endian output. The test helpers that build WAV and BMP files have the same duplication. I'm moving all of them onto the shared base/little_endian.h helpers, AppendLe16 and AppendLe32, which take the vector and the value. This file needs that include. The helpers are already used the same way elsewhere, so I'd rather call them than keep a private copy here, and the lambdas' byte order matches what they are meant to produce.

The file layout has to stay byte-for-byte the same: the 36 + dataBytes RIFF size, the fmt chunk of 16, PCM and mono as 1, kFileRate, kFileRate * 2 for the byte rate, block align 2, 16 bits, then the data size. The sample path clamps to [-1, 1], rounds with lround against 32767, and narrows through int16_t to uint16_t before writing. I keep that cast so negative samples still come out as two's complement. I should check that AppendLe16 takes a value at least 16 bits wide and writes exactly two bytes. A useful test writes a short buffer that includes -1.0 and values beyond the clamp range, then compares the header fields and samples against known bytes.